The video decoder and AVI-to-GIF tests judge lossy codecs with their own mean-absolute-difference helper, while the image tests elsewhere already use PSNR from the shared test support. Two measures of "close enough" mean two sets of tolerances that can't be compared. A mean difference also hides a few badly wrong pixels behind many good ones. I want these tests to express quality in dB the same way the rest of the suite does, keep requiring exact pixels for lossless storage, and drop the duplicated helper code.

Right now this file has a local `meanDifference` that averages the absolute difference of the three colour channels and returns -1 when sizes differ or the image is empty. The decoder test's case table carries a `tolerance` per file. It is 0 for the uncompressed, palettised, single-frame, truncated and odd-size files, and 3, 4 and 8 for cinepak, mjpeg and msvideo1. When the tolerance is 0 the test compares pixel vectors exactly. Otherwise it bounds the mean difference, and it always asserts the difference is non-negative so a size mismatch shows up. The GIF conversion test reuses the same helper with a bound of 6 on frame 4 of the mjpeg output.

The shared test support already offers a `psnr` that the quantizer tests use, for example a floor of 50 dB on flat graphics. Keeping a second, private metric here is the real problem. A mean difference of 8 and a PSNR floor say different things and nobody can line them up. PSNR is built on squared error, so a few large misses cost more than they do in a plain mean. That is the behaviour I want from a codec regression check. So I include the shared test picture header and delete `meanDifference` outright rather than keeping it beside `psnr`.

The case field becomes `minPsnr`, in dB over the colour channels. For lossless storage I use INFINITY, which keeps the table honest: a lossless decode has no finite error budget. The lossy floors become 39 dB for cinepak, 34 for mjpeg and 27.5 for msvideo1. Their order follows the old tolerances, with msvideo1 the loosest and cinepak the tightest. The GIF check becomes a floor of 34 dB, the same as mjpeg, since that frame comes from the mjpeg source. These values still need to be confirmed against what the decoders actually produce, so they are neither flaky nor meaningless.

Inside the loop I load the expected frame once, not twice as the old exact branch did. For lossless rows I still want an exact pixel comparison. Asserting `psnr >= INFINITY` alone only holds if the helper returns infinity for identical images, and I need to check that it does. I write the exact check as a single `EXPECT_EQ` whose left side is the decoded pixels when `minPsnr` is infinite and the expected pixels otherwise. For lossy rows it then compares the reference with itself and passes trivially. That keeps one assertion line, at the cost of being a little indirect to read. The PSNR assertion then runs for every row with a reference.

One edge case is the size mismatch the old -1 sentinel covered. I need to look at how the shared `psnr` behaves when widths or heights differ. For lossless rows, the exact pixel comparison catches a mismatch anyway. For lossy rows I rely on `psnr` giving a low or failing value in that case. The odd-size row has no reference and still skips to its own pattern check after the loop. The frame counts and the alpha check on the first pixel stay as they are.

Alongside this, the resampler and quantizer tests lose three hand-rolled picture loops in favour of the shared `makePicture`. The two empty-input refusal tests merge into one. That keeps the image helpers in one place. What the tests should pin down: lossless files decode to the exact reference pixels in every frame, each lossy codec stays above its dB floor in every frame, and the mjpeg-sourced GIF frame stays above 34 dB while the frame count and delays stay unchanged.